Reading receipt lines does more heap allocation than it needs. For every line that carries the receipt-sum marker, the code builds a temporary blank-stripped copy of the line only to read its last amount. For every line with the receipt-time marker, it builds a trimmed copy of the tail only to parse a time. These lines are common, and the copies add up on large electronic-copy files, in both the read-only pass and the document pass. The totals and timestamps read must stay exactly the same, with fewer allocations per line.

Today `Search::readOnlyLine` and `Search::documentLine` both call `GetLastCurr(withoutBlanks(line))` when the line has `QDW_ECOPY_MARKER_RCP_SUM_VALUE`. That call allocates a fresh QByteArray with the spaces removed and then discards it. For the time marker, both functions do `Trim(Copy(line, p + 1))`, which is two owning copies, before checking `s.size() < 16` and calling `MyStrToTime`. In the read-only pass the results are not even stored. The values are fine; the only cost is allocation per line.

For the sum, I want a helper that does the same filtering as `withoutBlanks`, dropping only ' ' bytes, but into a `QVarLengthArray<char, 128>`. It then hands a `QByteArrayView` to `GetLastCurrBytes`. Ordinary lines stay on the stack, and longer ones still work because the array grows. I keep space as the only byte removed, so tabs and other control bytes behave as before. For the time, a view-based trim over `copyView(line, p + 1)` avoids both copies. I strip bytes up to 0x20 from both ends, which is what I take `Trim` to do; that needs a check so whitespace handling doesn't drift. Bytes from 0x80 up are left in place, as before. An empty or all-blank tail gives an empty view and takes the `< 16` branch, as now. This relies on `MyStrToTime` accepting a `QByteArrayView`, and on `copyView` returning the same byte range as `Copy` for `p + 1`; both still need confirming. The view must not outlive `line`, which holds here because it is used at once.

An alternative is to keep the copies and reserve capacity, or to teach `GetLastCurr` to skip blanks itself. That would change its behaviour for every other caller, so a local helper is the narrower choice.

Tests should pin the date/time parsing on bytes that are read as decoded text, including 0xA0 before a time. While there I fix the string literals in the existing test. `"\xA010:15"` swallows the following hex digits into one escape, so it has to be split as `"\xA0" "10:15"`, and likewise `"\xA0" "12:30"`. Otherwise that case doesn't contain the bytes it claims to. Receipt totals and timestamps from sample files should also match what they were before.